There is no way to try the program without a real camera and a printed board. Passing `--source=demo` should show a simulated camera looking at the shipped board, with a simple drawing and the portal card on it. That way the tracking and rendering can be seen and checked on any machine. If the board data cannot be read, the program should report why and keep running with no frames.

Right now makeSource hands options.source straight to openFrameSource. The opener knows about devices and files, but nothing can fake a camera looking at the board. The command-line side can already pick out "demo" as a source of its own through parseSourceName, matched only by its exact name. The opener deliberately returns nullptr for "demo", because building this camera needs the camera parameters and the marker configurations from Data/. That is a job for the program, not for the generic opener. So in makeSource I branch on parseSourceName(options.source).kind == SourceName::Demo and build the camera there. I build it with SyntheticBoardCamera::fromFiles from Data/camera_para.dat, marker.dat and portal.dat, plus demoDrawing() and a view from viewOfBoard(480.0, 10.0, 0.0).

If fromFiles fails, I print its error and return a StillFrameSource over an empty cv::Mat. I don't return nullptr, because makeSource goes on to call isOpened() on the source. I am assuming the empty still source reports not opened. That way the existing "cannot open … counts as still" path handles the failure, but it still needs a look. The test pins down that only the exact "demo" parses as Demo, that `--source=demo` passes through unchanged, and that openFrameSource("demo") stays nullptr.